The module-download code and the update endpoint each turn a refused fetch address into text through their own switch over the refusal kinds, and the wording differs between them. I want one shared wording that names the kind of address being refused, so the messages stay consistent and don't drift.

Today checkFetchAddress returns an AddressRefusal. Two callers each switch over it to make a message. The download code's addressRefusal hard-codes "download address" into every case. UpdateEndpoint has an anonymous-namespace refusalText with terser phrases like "no address" and "not an https address". Any new refusal kind has to be added in both places, and the two sets of phrasing already differ. Both could share one set of phrases that differ only in the noun, so I'll add addressRefusalText(refusal, noun) next to checkFetchAddress. It switches once and fills the noun into each phrase. Returning to the same location keeps the mapping beside the enum. A per-caller table would only move the duplication elsewhere.

Both callers then become one-liners. The download code passes "download address", and its strings come out exactly as before. UpdateEndpoint passes "address", so its texts change, for example "no address configured" and "address is not https". Any test or caller that matches the old wording probably needs a look. AddressRefusal::None must still give an empty string, because isUsableAddress relies on reason.isEmpty(). I also keep the trailing return after the switch for compilers that warn about falling off the end. A test should pin down the text for each refusal kind with a sample noun, and the empty result for None.